Adding, deleting, renaming or resetting user dictionaries touches several files in sequence: the dictionary list, the word-list files, the indexes. If a write fails partway through, for example on a full disk, the user data is left half-changed and inconsistent. Deleting a dictionary even ignores failures when removing its word-list files. Each of these dictionary actions should succeed completely or leave the user files exactly as they were before, and any failed file change should be noticed rather than silently dropped. Otherwise a single I/O error can corrupt a user's dictionaries.

The dictionary handlers (b_dic_addClick, b_dic_delClick, b_dic_editClick, b_ud_resetClick) each mutate several user files in a row. They lock the dictionary, add or remove rows, delete words through s_word_del, clear everything with data::s_file_reset_all, and finish with s_dic_list_save. Nothing groups these steps. If one fails, the earlier ones stay on disk. b_dic_delClick calls QFile::remove on the two f_uwl_name files and drops the return values, so a failed removal goes unnoticed.

I want each handler to run as one unit. The operation scope in userdic/user_operation is built for this. It keeps a shared Running state with a journal under an undo/ folder, a nesting depth and a spoiled flag, so nested scopes such as s_word_del inside the delete loop join the outer operation instead of starting their own. Each handler builds a UserFileOperation right after its early returns: the empty-name loop in add, the confirmation dialogs in delete and reset, and the empty-list check in edit. It bails out if op.ok() is false and calls op.f_complete() only after s_dic_list_save. An early return, or a path that never reaches f_complete, then lets the scope roll back. Going through this scope beats sprinkling error checks through each handler, because the low-level writers already announce changes to an observer. write_lines and BinaryFile call f_announce_change before touching a file and s_report_change_failed on failure, and the operation probably uses that to journal and spoil. The hook cannot see a plain QFile::remove, though. So for each flag 0 and 1 in the delete handler I call platform::f_announce_change first, remove the file only if it exists, and report a failure if the removal returns false. If the file doesn't exist there is nothing to journal and nothing to report.

Placement matters. If the scope opened before the confirmation dialog, a cancel would start and abandon a journal for no reason, so it goes after. b_dic_editClick has no dialog, so the scope follows the empty-list check. In the delete handler the progress window closes and s_ndx_ins_allow is reset before the final save. If a mid-loop failure spoils the operation, the visible list widgets may already have changed. Whether the rollback reloads the list from disk probably needs a look in user_operation's rollback path.

The include lines need platform/core/file_hooks.h and userdic/user_operation.h. The same pattern goes into s_word_del so single-word deletes are covered too.

Tests should use s_fault_arm to inject a failure at each step count during add, delete, edit and reset. After each injected failure, every user file must be byte-identical to its state before the action. A clean run must leave the new state and no leftover journal. The delete test should also arm a failure during the word-list removal and check that it is reported and rolled back.